When the program is ended ("Programm beenden" or the main window's close box) while a window still holds a refused entry, such as a pending number another record already has, the user now gets a separate error box on the way out. On top of that comes the question of whether to quit. Messages can also pop up when the user only switches to another window or opens another window's menu. The user should be told once, in the question of the way out. "Nein" should keep the window with what was typed, and the error logger should still keep the error.

Today the message helpers act at once. showError goes to the error presenter, or to a message box when none is set. showInfo goes to the info presenter, and the anonymous showAndLog calls the error logger and then showError. askYesNo simply asks. Nothing lets a caller gather what would be shown and decide afterwards. So when the way out checks each open window and a window refuses its entry, the refusal is shown immediately, before the quit question. The user then sees two prompts about the same thing, and the question cannot name what the window cannot store.

I want a scoped hold. While a HeldPrompts object lives, showError, showInfo and showAndLog hand their text to the innermost hold instead of presenting or logging it. The holds nest through a static pointer, and each object remembers the one outside it in m_outer. The constructor pushes and the destructor pops, so an RAII scope around the window checks is all a caller needs. The alternative would be a flag threaded through every store and validate path so that they return their texts. That would touch far more code. The presenters can already be swapped, but swapping them would not nest and would lose the logger's kind.

Questions need care. askYesNo must still ask, because a held question has no answer to give. So the hold only counts questions through noteQuestion, and the caller can see whether one was already asked. Each held entry records whether it is an error, whether the logger should keep it, its ErrorKind and its text. Errors from showAndLog are kept; plain showError ones are not. That gives two ways to finish. tell replays everything as it would have been shown, and keepErrors only logs the kept errors, for when their texts were already put into the question. Both empty the list with std::exchange. tell must make the outer hold current while it replays, so an enclosing hold takes the replayed prompts rather than this one re-holding them forever. It also must not iterate m_held while replay could append to it. Afterwards it restores itself as current, since it may be told again within its scope.

Other parts must change with this. The header declares the class, and guarded should route through the same paths. The way-out code builds the hold and puts the held texts into its question, calling keepErrors on "Ja" and probably tell on "Nein". DbEdit's focusOut should defer a refusal when focus leaves for another window or another window's popup.

Tests should pin down a few things. A refused number pending at the end, including one taken meanwhile by another workstation, yields exactly one prompt, the question, naming it. "Ja" ends with nothing stored and the lock free, and "Nein" keeps the window and its typing. Switching to another window or opening its menu shows no message, and the refusal is told once when the user goes on in its own window.